When a merge conflict is shown for a record from a source database of an older version, the SELECT that reads the source copy names every column of the current table. If the older copy lacks a column, such as Name in the zones table, the query fails and the operator sees no source record. Columns the source lacks should read as NULL so the conflict can still be displayed and resolved.

In KvtKeyMapStep::zone, when a zone's part type is translated, I build a custom sourceSelect that hard-codes Name from the source's zones table. The generic path in KvtMerger::handOverConflict calls KvtTableSql::conflictSelect, which joins m_table->columnNames() into the select list. Both assume the source table has every column of the current schema. An older source database can lack some of them, and then the whole conflict SELECT fails. The run already knows which columns the source copy has, through m_run.sourceKey().columns(). So I test that list with KvtSql::Row::having(...).has(...). A column the source has is selected as it stands; a missing one becomes KvtSql::named(NULL, column), which keeps the result's column names and order unchanged for the reader.

The generic conflictSelect gains an optional copyColumns argument. It defaults to empty, which means no substitution, so the destination call stays as it is. In zone I only need this for Name. The other values in that select are fixed expressions, and ID and DetTypeZone are key and filter columns that I expect to exist. A test should run against a source zones table without Name and check three things: the conflict SELECT runs, Name comes back NULL, and a source with the full schema still selects Name itself.